A level can end up with triggers hanging from things whose saved record has no room for them: traps, dead bodies, creatures off the map, and effect generators. Those triggers vanish silently at the next save. The level checker should report every such case as an error, so the author learns of the loss before saving rather than after.

Today the checker's thing pass reports things outside the map, things on a tile they cannot stand on, and unknown owners. The effect generator pass reports only generators outside the map. Neither looks at firstTrigger(), so a chain on an object that cannot keep it passes unreported. The rule for which objects keep triggers now lives in one shared header, level/TriggerKeeping.h. The script tree's drop rules, addTrigger and ForceFirstPerson are moving to it as well, so I'll call keepsTriggers(t) in the thing check rather than write my own test of kind, placement or life. That keeps the checker in step with what the editor lets through. Effect generators keep triggers in no file, so there any nonzero firstTrigger() is an error and no keeping query is needed.

Both cases get the same code, "triggers-not-kept", and a message saying the triggers are lost on save. The generator's place carries its id, position and whether it is inside the map. I still need to open its single-statement loop into a block, because it now holds two checks. Tests should cover four things. A trap, a dead body and an off-map creature, each with a trigger, are reported. A placed, living creature with a trigger is not. An effect generator with a trigger is reported whether it is inside the map or not. A generator outside the map with a trigger yields both errors.